In the strain form dialog, the parameter grid is too narrow at its default size. When the random retry writes initial values with many decimals, such as a sign, four digits and ten decimals, the cells cut them off with "…". The grid should be wide enough at its default size to show every drawn value in full, in both Japanese and English, so users can read what was tried.

Today CStrainFormDlg::BuildWidgets gives each horizontal section a fixed minimum of 78 pixels. It sets the grid's minimum width to 90 for the vertical header, plus 7 × 78, plus 6. That 78 is a guess. It doesn't depend on the font, the style's text margin or the frame, so a value like -8888.8888888888 no longer fits and gets elided. Rather than pick a bigger magic number that could break again with another font or style, I'll measure the widest text the retry can produce. I'll use the grid's fontMetrics().horizontalAdvance on a template string with a sign, four digits and ten decimals. To that I add the style's focus-frame horizontal margin plus one on both sides, which is the room the item delegate probably takes, and a couple of spare pixels. That width becomes the minimum section size. Stretch mode stays, so wider forms still share out the extra space.

The grid's minimum width then follows from that column width: 90 for the header, 7 columns, twice frameWidth(), and 2 more, instead of the fixed 6. That keeps the stretched columns from dropping below the measured width. The height calculation stays the same. A test should open the form in each language, with a tolerance of 1e-10 so the draws come out long. It should run OnStart, show the form, and check that the text of the first-row cells in columns 2, 3, 4, 6 and 7 fits its visual rect minus the margins. It should also check that at least one value is 15 characters or longer, so the test really covers long values.